When the new label data set cannot be written, the write step throws an exception instead of giving its result back like the other ways a job read can end. The caller should receive the user-facing failure message, and the earlier data set must remain.

Today `LabelDataSet::conclui()` commits the file and, if creating or writing it failed, throws `EngineError` with "Não Foi Possível Gravar O Arquivo %1: %2". A refusal of the job's content is probably already returned as a `platform::Result<>` failure, so the write failure is the odd one out. The reader has to catch it somewhere else, far from the spot where it can close the progress window. I want `conclui()` to return `platform::Result<>`: `failure` with the same message, or `success`. A failed or abandoned write already leaves ImpQlk.csv untouched, and this does not change that.

The header comments need to say the result is returned rather than thrown. `engine/Errors.h` can leave the implementation file. The job reader should call `conclui()` only after the content checks pass, so a refused job reports that refusal first. On a failed write it should close the view and pass the message on. A test should pin down three things: the message text, that the earlier data set survives a failed commit, and that a refusal takes precedence over a write failure.